The measurement grid and the file exports each decide on their own how a record's column turns into text: the number of decimals, flag columns as 1 or 0, the array name, the decoded record name, the date and tau in milliseconds. Because the rules are written twice, the two can drift, and a column may then read one way on screen and another way in a spreadsheet, Aarhus or Voxi file. I want one shared set of per-column text rules. The grid must look exactly as it does now. Exported dates should follow the user's regional settings with a four-digit year and show the date alone at midnight.

Today `TGridCellFormatter` owns all of the grid's formatting. A constexpr table of masks gives each data column its pattern: "0.00", "0.000", "0", "0.0" or "00.000000". A switch then handles the special columns. Column 0 is the array name and 68 is the Cp1252-decoded name. Column 69 is shown one-based. Columns 70, 75 and 76 become "1" or "0". Column 74 is the date, and 77 is tau, converted from seconds to milliseconds through a float multiply. The formatter also holds the separators, the system locale and a date-and-long-time pattern. A null record or an out-of-range column gives an empty string.

The exports need the same per-column texts. Keeping a second copy of these rules elsewhere is how screen and file drift apart. I'm moving the rules into a shared column-text formatter in the common layer. `TGridCellFormatter` will only hold one of those, built from the separators and a grid rule set, and forward `Text` to it. I could make the exports call `TGridCellFormatter` directly, but that would tie file output to a main-window class. It would also give no clean place for the one real difference, which is how dates are written. So the formatter takes a rule set, and the grid asks for its own. The header then no longer needs QLocale or NumberFormat, and the implementation file drops its RecordColumns, TKytral, Cp1252 and DateTime includes.

For files, dates should read the way the user's settings write them. That means the locale's short date with any two-digit year widened to four digits, quoted text left alone, then the long time. At exactly midnight the date stands alone. `DateTimeToStrFormat` takes the patterns from the locale once, so the work is not redone for every cell. Unlike the grid, which catches it and shows an empty text, it raises `DateTimeError` for a value that is no date. The shared formatter then has to choose what such a cell shows in a file. The grid must keep its current behaviour: "0" for a zero date and an empty text for a value that is not a date. I will check that the grid rule set reproduces both, and also the float rounding of tau.

A related duplication is choosing which columns are visible. `TMeasurementGridModel::SetupColumns` walks the flags and accepts only flag 1. I'm lifting that loop into `TColumnCaptionTables::Model`, with `AllColumns` on top of it. The spreadsheet export and the grid then build columns and captions the same way. The grid still puts its row column in front. `Model` also stops at the length of the span, so a short span cannot be read past its end.

Tests should pin down the new date writer. For de_DE, 9:05 on 20 August 2020 gives "20.08.2020 09:05:00", midnight gives the date alone, and day zero gives "30.12.1899". For en_GB the same moment gives "20/08/2020 09:05:00". The export fixture should gain negative Vp values and varying dates. It should also write semicolon and tab spreadsheets with the array name, numbers of both signs and the date, plus the Aarhus and Voxi files, so the reader script checks each of them. The grid's per-column texts should be compared against what they are today.